The page reader's benchmarks only time an ordinary head. Nothing measures the worst case: a page-sized head where every byte is a parse error, such as a title full of bare ampersands. That case should be timed, so a slow path on hostile pages shows up in the numbers.

The existing `pageHead` benchmark feeds a normal head through the reader and reports bytes processed. The reader is moving from gumbo's tree to libxml2's HTML tokenizer events, with a `headReader` that stops at the end of the head. That covers well-formed heads, but I don't yet know how the new parser behaves when every character raises an error. A bare `&` in a title is the costliest input I've found. It is probably the entity path, where each one is reported.

I'll add `hostileHead`, shaped like `pageHead`. It builds a doctype, html, head and open title, then pads with `&` up to `kMaxPageBytes`, so it sits at the largest page the reader accepts. Each iteration runs `readHead`, then `pageCard` with "text/html", and the result goes through `DoNotOptimize`. It reports `SetBytesProcessed` the same way and is registered in microseconds. This pins the worst-case cost per byte, not correctness.